The test sources do not follow one consistent formatting style. Some argument lists hang under their opening parenthesis and some do not. Some lines run past the column limit while others wrap early. Trailing comments in column lists line up in some places and not in others. Data rows are laid out in several different ways. Whenever anyone runs the formatter over these files, it produces a large unrelated reformat, which buries real changes in review noise. The test files should be laid out exactly as the project's formatter produces them, with no change at all to what the tests check.

The install test and its neighbouring test files mix several layouts. In initTestCase, debianPackage and other places, call arguments are wrapped and aligned under the opening parenthesis of run(...). Elsewhere a long call sits on one line that is clearly over the limit, as with the appstreamcli validate call in metainfo and the sh -c dpkg-deb call. The brace-list loops in desktopEntry and debianPackage align their continuation under the first element. The std::find_if lambda is wrapped after the second argument. None of this affects behaviour, but a formatter pass over these files disagrees with almost every wrapped line.

The cause is that the files were formatted by hand, or under different settings, instead of by the one formatter configuration. The formatter wants a few things. Continuation lines should use a fixed indent rather than alignment after the open bracket. Lines should be filled up to the column limit before wrapping. A long initialisation should break before the `=` when the right side does not fit, as in `const Run validate`. Trailing comments on consecutive addColumn lines should be aligned, as in dataPaths_data. Class braces should be attached, as with TstIniFile in another file.

I could tune the formatter settings until they match the hand layout. But the hand layout is not consistent with itself, so no setting would reproduce it. The simpler route is to accept the formatter's output everywhere and reformat all the test files together, so later runs are no-ops. That is why the ini-file, command-line and open-media tests move in step with this one. One oddity I accept rather than fight is how QTest data rows come out. Where two string literals meet in a `<<` chain, the formatter breaks between them. So rows like "run directory" and "installed" in dataPaths_data put "app" or "bin" on its own line. That looks uneven, but hand-wrapping them would just be undone on the next pass. Adding format-off markers around every data table would clutter the files for little gain.

The edge I have to watch is that only whitespace changes. No literal, comma or argument may move between expressions. The brace-initialised lists are a case in point: the expected Depends names, the MIME types, the desktop-entry lines and the wanted paths in the package listing. The 1700000 timeout argument to the cpack run must stay the third argument of run(...). The GB18030 byte constants keep their exact escapes and only gain wider comment alignment. The shell command strings with embedded quotes, such as the awk '{print $6}' pipeline and the printf of octal escapes, must stay byte-for-byte identical, because the tests depend on them.

Nothing else should need to change in the sources. It is probably worth checking that the formatter configuration in the project is the one producing this output. That way anyone running it locally gets the same result, and a format check in the build, if there is one, agrees.

The proof that this is right is mostly mechanical. Running the formatter in dry-run mode over the test directory should report no differences afterwards. The test suites should build and behave exactly as before: the install, desktop entry, metainfo, data path and Debian package checks, plus the ini-file, command-line and open-media tests. No new test is needed, since the point is that no assertion, data row or expected value changes meaning.